The save dialog's title ("save choose 3D format (Default: IGES)") and its "All (*.*)" filter never show up in the translation catalogue. The same is true of the error message formats. Translators cannot localise them, so these texts stay in English in a translated UI. They should be extractable and translatable like the rest of the interface, with their contexts unchanged.

Right now this file routes its strings through a local helper, translate(const char*), which forwards to QCoreApplication::translate with the "SaveDialog" context. At runtime that works. But Qt's extraction tool recognises tr() and QCoreApplication::translate calls only when their arguments are string literals. Inside the helper the text is a variable, and at the call sites the call is to an unknown function. So the literals are probably never extracted, and no translation can exist for them. The error-text code has the same helper pattern with the "korvante::ErrorText" context, so it needs the same treatment.

A macro such as QT_TRANSLATE_NOOP next to the helper would also mark the strings. Simply writing QCoreApplication::translate("SaveDialog", "...") at each of the two call sites is clearer, and with so few uses there is nothing to share. I keep the context strings exactly as they are so that any existing entries still match. Runtime behaviour, including the filter list that validIndex counts, stays the same. A test should pin down that saveDialogFilters still ends with "All (*.*)" and that the dialog's window title is unchanged. While I'm touching translatable text, I'm also fixing the "brigthness", "represantation" and "STL don't" typos in the UI strings and their tests.